In the Pareto dialog, choosing a point shows that variant's details in the text pane, but nothing on the chart shows which point was chosen. When the axes are switched, or when a variant is picked some other way than by clicking, the user cannot find it among the grey and front points. The chosen variant should be clearly ringed on the chart. The ring should follow it when the plotted objectives change, and it should not add a legend entry.

Today `plot()` builds a fresh `QChart` each time. It fills the `accepted_` and `front_` scatter series, draws the front over the grey points, attaches both to new value axes, and swaps the chart into `chart_` before deleting the old one. `showVariant` only writes the member's objectives into `variant_`. So the selection exists only as text. Because a replot throws away every series, any highlight I added to the existing series would vanish as soon as the axes change.

I plan to give the chart a third scatter series, `mark_`. It has a transparent fill, a blue border and a marker size of 18, so it shows as a ring around the real point and does not cover it. I add it last so it draws on top, attach it to the same axes, and hide its legend markers. Restyling one point inside `accepted_` or `front_` would be awkward. A scatter series styles all its points alike, and the chosen member could be in either series. To keep the ring through a replot, I remember the member as `chosen_`, a pointer into the folder's members. A new `markChosen()` clears `mark_` and appends the point, and both the end of `plot()` and `showVariant` call it. The pointer is valid only as long as `folder_`'s member storage is never reallocated after the dialog is built, and I still need to check that.

For edge cases, there may be no choice yet, or the chosen member may not be plottable on the current pair of objectives. Both should leave the ring empty, which is why I guard with `plottable(*chosen_, x_, y_)`. I also need to check that the ring on top does not swallow clicks meant for `choosePoint`. A test should check several things:
- After a choice, `mark_` holds exactly the member's x/y objectives.
- After the axes change, the point moves.
- An unplottable member leaves the ring empty.
- The legend shows no entry for the ring.